When a reply from the instrument runs into binary data, the monitor file gets raw control bytes copied into its text section. That makes the file hard to read and stops it being plain text. The raw copy of a dumped reply should stay printable, and the hex dump should still record every exact byte.

Link::Dump_Reply builds its text from s_.reply, then the length, then a hex line written byte by byte. The first part pastes the reply verbatim. A reply that ran into the bulk stream carries control bytes, and those land in the monitor file as they are. CR and LF inside the reply would also break the layout. The hex dump already keeps the exact bytes, so the readable copy does not need to be exact.

I will make a copy of the reply and replace every byte below 32, and 127, with ".". I compare through unsigned char so that bytes of 128 and above are not taken as negative. The length and the hex loop keep reading s_.reply, so the reported size and the hex bytes do not change. The MonitorText test that was disabled, ReplyRunIntoTheBulkStreamLeavesTheMonitorFilePlainText, can be turned on. It should check that the monitor file contains no control bytes after such a run.